The file helpers in this POSIX compatibility layer report failures in inconsistent ways. Creating a file and removing a file or an empty directory return raw errno values. Writing a file from the start returns only a bool, so the caller cannot tell why the write failed. Callers elsewhere already expect Windows-style error codes, and the write helper already works with them internally. These helpers should report failures the same way: success or a specific Windows-style error, so that callers can react to the actual cause.

Today CreateNewFile, RemoveFile and RemoveEmptyDirectory return int, with 0 on success and errno on failure. WriteFileFromStart returns bool, so every failure collapses to false. That happens whether open fails, WriteAllAt returns something other than ERROR_SUCCESS, or close fails. The odd part is that WriteAllAt already speaks in ERROR_SUCCESS-style codes, and WriteFileFromStart then throws that code away. Callers probably compare against ERROR_SUCCESS or specific Win32 codes, and a raw errno value does not line up with those.

I'll change all four helpers to return long, a Win32-style code. Success becomes ERROR_SUCCESS, and each failed system call maps errno through Win32LastErrno(). In WriteFileFromStart, the error from WriteAllAt gets captured in an if-with-initializer and returned unchanged after closing the fd. It should not be turned back into errno, because the close call may overwrite errno anyway. The final close result also becomes a code rather than a comparison. I'll leave OpenForOverwrite, OpenForReading and FileTimeSeconds alone, since they return fds or a bool by design. One simpler alternative is to keep int and keep returning errno. I reject it because the write path would still mix two error vocabularies.

Every caller of these four functions needs a look. The bool-to-long switch on WriteFileFromStart is the dangerous one: a caller testing `if (WriteFileFromStart(...))` would now treat success (0) as failure. The int callers that check against errno constants such as ENOENT also have to switch to Win32 equivalents. The declarations in the header have to change too. Tests should check four things. A CreateNewFile on an existing path yields the Win32 code for "already exists". RemoveFile on a missing path yields the not-found code. A failing write returns WriteAllAt's code rather than a generic one. Success returns ERROR_SUCCESS.